In the full-screen game, pressing ! ends the round at once. A stray Shift+1 can therefore throw away a round and a streak. Giving up should need an explicit y, and any other key should keep the game going. Separately, after a round, a key that means nothing replaces the win or loss message with a hint, so the result disappears from view. The result should stay on screen with the hint shown beside it.

Today `Key` in `Mode::kGuessing` calls `round_.GiveUp()` and `EndRound()` as soon as ! arrives, so one slip ends the round. I want an extra state in the `Mode` enum between guessing and round over. In it, y or Y gives up, and any other key goes back to `kGuessing` with a short "play on" hint. Only y confirms, so Enter, Esc or another ! cannot end the round by accident. `View` must map the new mode to a matching `KeyMode` so the key line can say what y does. The rules text and the header comment need the new behaviour too.

The round-over problem comes from `Hint` overwriting `message_`, which holds the result. Rather than cram both into one string, I'll keep a separate `hint_` that `View` copies into a new `Board::hint` field. The layout then puts it after the answer's last line if it fits and below it if not, and drops it before the answer when space runs short. `NextRound` must clear `hint_` so it does not carry over. I'll move the round-over key handling into `RoundOverKey` to keep `Key` readable. Tests should check that the result keeps its tone, the hint is plain, and the result still shows at minimum size.